The background writer can only append at the current file position. Some callers need to place each filled buffer at a chosen offset in the file, possibly out of order, and leave untouched gaps as holes, all without disturbing the descriptor's file position. Today that takes a seek before each send, which does not work well with the queued writes. Buffers should be able to go straight to a given offset.

At present `Send(used)` queues a `Filled` record holding only the buffer index and its length. `WriteBuffer` pushes it out in `writePiece_`-sized pieces through `WriteFully`, so every buffer lands wherever the descriptor's position happens to be. Seeking from outside is unreliable because the writer thread may still be writing earlier buffers. I want the offset to travel with the buffer. I'll give `Filled` an `int64_t offset`, where -1 means "at the file position", and give `Send` a defaulted offset argument so existing callers keep their behaviour. When the offset is set, each piece goes through a pwrite loop at `offset + done`. That loop retries on EINTR, maps a zero-byte write to ENOSPC, and otherwise reports the last error code. It never moves the file position, and skipped ranges remain holes.

The class comment needs to describe this. I also need `<cstdint>` in the header. The test should send a buffer at a higher offset first and a lower one second, then check that the file position is still 0 and that the gaps read back as zeros. The existing /dev/full check should keep covering error reporting.